The line-list type's SetText has no test showing how it splits a text into lines. A test should pin that "\r\n", "\n" and a lone "\r" each end a line, and that empty lines are kept. A last line with no break must count, a break at the very end must not open an extra line, and SetText must drop whatever the list held before. Without this, a regression in any of these rules can go unnoticed.

The existing tests in this suite cover rewriting old and recent lines and a text round trip through stored lines. None of them checks the splitting rules of SetText on their own. The tricky cases are at the edges. An empty text should give no lines. "\r\n" must count as one break, not a "\r" followed by a "\n". A lone "\r" is a break of its own, so "\n\r" gives two empty lines while "\r\n" gives one. A trailing break closes the last line without starting a new empty one. "x\n\ny" keeps its empty middle line.

I'll write one table-driven test. Each case pairs a text with the lines it should produce. Before each SetText I add a line to the list, so the test also proves SetText replaces the contents rather than appending. I assert Count first with ASSERT_EQ, so a wrong count stops before any out-of-range indexing. Then I compare each line, tagging failures with the input text. Nothing else needs to change.